The status page's attention rows only flag stations without MTS-K fuels or with an open price warning. A deactivated station also does not report but goes unflagged. Attention rows should follow what the grid actually shows, so every non-reporting station is highlighted.

Today `Operations` holds the whole `DbState`. `AttentionRows` walks `db_.stations` and flags a row when `hasMtsFuels == 0` or a price warning is open. That judges "not reporting" from one database column, and it can disagree with the reporting cell the grid shows, for example for deactivated stations. The only other use of `db_` is counting `published.StationActive` for the stations metric. So `Operations` needs just the publication index, and I narrow the constructor to take that. `Service` then passes `state_.db.published`.

For the rows, I want to iterate the stations the grid has placed and ask the shown state whether each one reports. Anything other than a known yes gets flagged, and that includes a station whose reporting is not yet known. This needs accessors on `ServiceState` and `GridCells` for the placed stations and a station's reporting cell. A test should pin down three cases: a deactivated station is flagged, a warned station that reports is flagged, and the rows come back sorted.